Loading a settings file saved from a raw (Bayer) project into a folder of colour pictures, or of floating-point pictures, currently switches the image type to RAW. The combo is disabled there, so the user cannot undo it, and the wrong type is also written to the folder's project file. In such folders the image type should stay "RGB or Gray". It should still follow the settings file when the first picture could be a raw mosaic or when no folder is chosen.

In loadSettingsFile, settingsToUi() applies everything the file carries, image type included. It never checks whether the preview picture can be a raw mosaic. A raw mosaic is one channel of integer samples. An RGB picture or a picture of doubles gets eImageBayerRaw shown in a combo the user cannot touch, and the project save keeps it. I could filter the type before settingsToUi, but settingsToUi already selects combos from the settings. The simpler fix is to override afterwards: when previewImage.data exists and the picture is not single-channel integer, I select eImageRGBOrGray with SelectData. For that I need a small helper over the zv integer sample types, signed and unsigned, 8 to 64 bits. eDouble and any float types fall to false. With no picture at all nothing is overridden, so RAW stays, matching the current behaviour for the no-folder case.

A test should cover four cases with a raw settings file: an RGB folder, a folder of doubles, a 12-bit mono folder, and no folder. For each it should check the shown text and whether the combo is enabled, and for each folder the image type written to the project file.